In the test files, the small table-row structs used for data-driven cases are each spread over several lines, one member per line, before the array of cases starts. This buries the case tables under boilerplate and makes the tests harder to scan. Those short row types should read as a single line, the same way in every test file.

In this file, HmacMatchesTheRfc4231Vectors declares a local const struct Case with key, data and hex, and FailedRepliesKeepTheStateAndWriteOneRecordEach declares another Case with reply and expected. Each struct takes four lines to open, list its members and close before the cases begin. The struct is only a label for the columns of the table beneath it, so spreading it out gives it more weight than the data it describes. The same layout shows up in the other test files that use row tables, such as Row and Ask, and the geodesy tests also have small helpers like Ecef and EN.

I am putting each of these declarations on one line, keeping the members, their order and the const qualifier exactly as they are. The aggregate initializers stay valid and the tests behave the same, so I am writing no new tests. What matters is that every file follows the same rule. If an automatic formatter checks these files, its settings probably need a look, or a later formatting pass could spread the structs out again.